A text or path field shorter than four bytes that sits at the very end of a settings file breaks show, export and range checking. They read a whole word at the value's offset even for texts, which runs past the end of the file. Such files should show, export, get and set their short text values normally.

Right now value_text, range_problem and the JSON exporter each start with read_u32(bytes, item.value_offset) whatever the item's kind, and only then switch on it. For numbers, choices and on/off that word is the value. For kText and kPath the word is never used, but it still gets read. A text field whose max is 0 or 2 takes only 1 or 3 bytes. When such a field is the last item, reading four bytes goes past the buffer. I could move the read into each case of the switches, but three functions share the pattern. A single helper, word_of, that returns 0 for kPath and kText keeps each caller a one-line change. It goes in the header so the exporter can use it too. I'll leave read_u32's own checks alone for now, though I should look at how it handles running out of bytes.

The test should build a file with a 1-byte field and a 3-byte field at the end, holding "hi". Then it should check that show prints the value and the "up to 2 bytes" limit, that export gives "value": "hi", that set and get round-trip "ok", and that setting "x" into the empty field is refused.